The model layer still carries leftover names. The ini reader class has a "New" prefix that means nothing now. The training plan type is called "Trainingprofile" with odd casing, while everyone calls it a training plan. Its zone and day structs go by the cryptic TTB and TE. The test's accessor is Trainingsprofile(), half German. The names should say plainly what the things are: an ini file, a training plan, a training zone, a training day. The test-file reader and the other users should follow. Behaviour and file format must not change at all.

The test-file reader loads the small sections of a test into an ini object and reads header values and steps through TValueReader. It checks the embedded training plan in the same ini for a missing part with TTrainingprofile::CutAt and loads it with LoadFromIni. At the end it assigns the plan to the test through Test.Trainingsprofile(). All of this is spelled with TNewIniFile and TTrainingprofile, and the file's opening comment names TNewIniFile too. The logic is fine. The names are the problem: "New" no longer contrasts with anything, and "Trainingprofile" doesn't match what the UI and the code comments call the thing.

The names change across the project. The ini class becomes TIniFile. The plan class becomes TTrainingPlan, and its header moves to model/trainingplan.h. The zone and day structs become TTrainingZone and TTrainingDay, with pointer aliases PTrainingZone and PTrainingDay. The test accessor becomes TrainingPlan(). I keep the method names AddTB, InsertTE, CountTB and the rest as they are. Renaming them would spread much wider, and that can be a separate step.

In this reader the edits are mechanical. I update the header comment, the include, the TValueReader constructor and member, and the signatures of readHeader and readSteps. Then I change the local ini object, the plan variable, the static CutAt call and the final assignment. Control flow, section filtering, error messages and progress reporting stay as they are. I keep the forward declaration in the plan header in sync (class TIniFile) so it doesn't declare a type that no longer exists.

A type alias from the old names to the new ones could keep call sites compiling. I reject it because it would leave two names for one thing, which is exactly the confusion I want gone. A full rename with the compiler as the checker is cleaner: every missed spot fails to build. The one real risk is that some other code already owns a TIniFile name, for example an older class or some library type. I need to grep for TIniFile before renaming, to be sure nothing clashes or silently resolves to the wrong class. I also need to check that the plan's .cpp and header move together and that every include of model/trainingprofile.h is updated. The evaluate command in the CLI is one I know of; the plan editor UI and the test class probably include it too. Ini keys such as "CountTZ" and section names must stay byte-identical, so old files still read.

No new behaviour should appear, so the existing tests should pass once they use the new names. What a test must pin down is that a test file with an embedded plan round-trips unchanged. Reading gives the same zones, days and header values as before, and saving through SaveToIni writes the same keys, so files written before the rename still load.